In the plan drawing's dimensions view, when a run has an active-gob extent but no side features, the vertical dimension for that extent is drawn two crosscut spacings up from the pillar it starts at. On a short, centred plan there is not that much room above the pillars. With five entries at 80 spacing the line overruns the top of the panel and collides with the title. The line's length only stands for the extent, so it should stay below the title on small plans. Plans with enough room should look exactly as they do now.

In `DrawPlanDimensions`, when no side features exist, the dimension end is simply `start + 2 * XcutSpacing(view)`. `start` is the y of the last pillar in row Int(N/2). Nothing checks it against `g.PlanPanelLength`. In the worked example reduced to five entries at 80, the pillar sits at 645 and the line reaches 805. The panel is 770 long, and the title occupies the top two text heights, so the limit is 742. Ten entries leave enough space. That is why the existing expectation, which only checks the row-2 pillar, never catches the overrun.

The length of the line is not to scale. It is a marker for the extent, and the number is printed as a label beside it. So I would rather clamp the end than move the plan or shrink the title. I cap it at `PlanPanelLength - 2 * s.TextHeight("1")` only when the uncapped end would exceed that, so roomy plans draw the same line as before. There is one edge case: if the start pillar were already above that cap, the clamped end would fall below the start and the line would point downward. To avoid that, I take the larger of the cap and the midpoint between `start` and the panel top, so the line always goes upward. The label is placed relative to `end`, so it moves with the line and needs no separate change. The side-feature branch is left alone.

I'll split the test. `ActiveGobDimensionOnlyWithAnExtent` keeps only its point: no listing without an extent, and three lines containing "450" with one. A new test then loops over five and ten entries, setting every spacing after the first entry to 80, loading condition 1 and extent 450. It builds the view and geometry and records the dimension drawing. It also stops hard-coding `Pillar[2]` and uses `Pillar[n / 2]`, which matches the row the code takes.

The test should pin down that the listing starts with the vertical line from the pillar's `c[4]` shifted right by 10, followed by the tick of width `PlanPanelWidth / 75` centred at the start. For ten entries the end is `c[4].y + 160`. For five it is `PlanPanelLength - 28`, and I'll assert that this equals 742 explicitly so the clamp value is visible in the test. The failure message should include `n` so it is clear which case broke.